Several tuskoctl command tests start the gateway simulator by hand. Each one builds the full command line with the program path and --quiet, reads the endpoint from the first output line, and has to remember to terminate and reap the process at the end. If an assertion stops a test early, that cleanup is skipped and a simulator may be left running. The config tests already use a tidier pattern of their own. I want every test file, including the info tests, to start and stop the simulator the same way, with cleanup that happens automatically, so new tests stay short and leak nothing.

In the info tests, each TCP case builds a Process from GATEWAYSIM_PATH, "--quiet" and its own arguments. It takes FirstLine() as the endpoint and ends with Terminate() and Finish(). When ASSERT_FALSE on the endpoint fails, gtest returns from the test body, so those last two calls never run. The failure message does call Finish().err, but that only happens on that one path, and the later assertions have no cleanup at all. The device command tests handle this in SetUp/TearDown, and the announcement helper copies the same sequence again. The config tests already have a small Simulator class that prepends the program and --quiet, stores the first line as the endpoint, and terminates and finishes in its destructor.

Instead of copying that class into each file, I'm moving it into the shared test header next to Process. I'll note there that the endpoint is empty when the simulator did not start. Every test can then hold a const Simulator and let scope end the process, early return included. In the info file I replace `using test::Process` with `using test::Simulator`. Both simulator tests lose the program path, the --quiet flag and the trailing Terminate/Finish calls. I'll also drop the stray blank line before the class's closing brace. The rejecting test can call simulator.endpoint() directly, with no local copy. The other test keeps a const reference, which is safe because the Simulator outlives it.

I give up one thing. The endpoint assertion no longer streams the simulator's stderr, since Finish() now belongs to the destructor. I accept that in exchange for cleanup that can't be skipped. The device fixture's std::optional<Process> becomes std::optional<test::Simulator>, its TearDown goes away because the optional destroys the simulator, and endpoint_ is replaced by simulator_->endpoint(). The announcement helper just returns the Tuskoctl result and lets the simulator go out of scope afterwards. With the local class gone from the config tests, they use the shared one.

The tests should keep pinning down the same behaviour. The info TCP case must log "OUT: A1 02 15 00 48" and the open and close lines. The rejection case must exit with kExitRejected, print "Reason (error cause): 21" on stderr and leave stdout empty. Any leftover simulator would show up as a stray process after the run, which is worth checking once by hand.